The TIFF reader no longer matches the formatting style the rest of the codebase follows, and the PCX decoder has the same problem. Whenever someone runs the project's formatter on these files, it produces a pile of unrelated whitespace changes that clutter reviews and hide real edits. I'd like these sources brought into line with the standard style so that formatting them again changes nothing. Behaviour must stay exactly the same: the same tags are parsed, the same error messages are returned, and the same images are produced. Only the layout should change.

Right now the tag switch in readTiffBytes puts each simple case on a single line, for example case 256 assigning info.width and breaking on one line, and it does the same with default: break. A few error returns are also wrapped by hand in ways the formatter would not choose. In readArray, the message about an array that runs past the end of the file breaks after std::to_string(field), which makes the first line overlong. After the createMemoryImage check, return refuse sits on the same line as the if, and the second half of the concatenation is aligned under the opening parenthesis. The project style probably doesn't allow short case labels or that kind of hanging alignment, so these spots are what the formatter keeps rewriting.

I could loosen the formatter settings so that single-line cases are accepted. But those settings apply to the whole project, and the other decoders show the expanded form is the convention, so I'll change the code to fit the style. Each case gets its assignment and its break on separate lines. The array message will break before std::to_string(field). The image-creation failure moves to its own line under the if, and the whole concatenation fits on that one line. The PCX decoder has the same image-creation refuse in decode8 and decode24, plus an overlong palette message in decodeBlock, so I'll fix those too. Other decoders probably deserve the same check.

The main risk is changing meaning by accident. Case 273 must still fall through to case 279 and share the readArray block, and every break has to stay where it is so that no case falls into the next one. The string literals, including their spacing such as " x " and " runs past the end of the file", have to remain character-for-character identical, because callers or tests may compare the messages.

Tests don't need to change. The existing decoding and error-path tests should pass as they are, and that is the proof nothing behavioural moved. What is worth pinning down is that running the formatter on these files produces no further changes. A formatting check in the build or CI would stop the files from drifting again.